Commands can store snapping filters on their command level through the host document: interface IDs, a kind-filter word and object IDs, per modifier kind (plain, Ctrl, Shift). Nothing ever reads these tables when snapping, though. The snap engine only uses whatever was last passed to its active filter. What is wanted is a way to make the current level's snapping filter for the held modifier become the active one, so commands can restrict snapping by modifier. The picking tables must never be used for this. Object IDs must also be able to identify a record on 64-bit builds.

Today each CommandLevel keeps six filter tables: filterIds, filterGuids and filterFlags, with the snapping set at indices 0-2 and the picking set at 3-5, each in ModifierTable order (Shift, Ctrl, Plain). The host document fills them through ForEachFilterTable, which maps a kind with a TableOfKind helper that is private to its source file and uses a bare 3 for the picking set. CSnapEngine has SetActiveFilter and CollectCandidates, but no path from a level's table to the engine. Also, filterIds holds uint32_t, while an object ID can only be turned back into an IEntityRecord* if it holds the pointer value. So I widen the ID type to uintptr_t in the IHostDocument interface, in CHostDocument, in the test mock and in CommandLevel.

I'll add CSnapEngine::SelectLevelFilter(document, modifierKind). It reads the current level, walks the bits 1, 2 and 4 in that order, and for each set bit overwrites m_filterIds, m_kindFilter and m_filterObjects from that snapping table. The last set bit therefore wins, and with no bits the active filter is left untouched. Rather than copy TableOfKind into the engine, I move it to the shared header as ModifierTableOfKind and name the set offsets kSnapFilterSet and kPickFilterSet, so both sides agree on the layout. A table with an empty ID list, an empty GUID list and all-ones flags means "keep everything", so selecting it resets the filter rather than leaving stale entries behind.

The test should set each table to a different restriction: an ILine GUID on plain, an object list on Ctrl, a flags word without kCandidatePoint on Shift, and an object in the picking set's plain table. It then checks each single modifier, the combinations 3 and 6 (where the later kind wins), and modifier 0 (which keeps the wide-open active filter and returns both points, so the picking entry had no effect).